A grid footer can show several summaries at once: sums, counts, minimums, maximums and averages over different columns. Today each summary is worked out on its own, so a footer with many summary columns walks the same rows once per summary. On a large dataset, or one with calculated fields, this makes every footer refresh slow. I want all of a footer's summaries read in a single walk over the rows. Each result must be exactly what that summary gives when computed alone, for every kind of field and every row range, including empty ones and ones that run past the end.

Right now a single summary is computed by computeSummary, which takes the dataset, a kind, a field index and a row range and returns an optional double. The footer probably calls it once for each column that has a summary. Each call moves through the rows from first to first plus count. For a calculated field such as Twice, the calc handler probably runs again on every row it visits. With a dozen summary columns that means a dozen full walks and a dozen rounds of calculation for the same rows. The cost grows with the number of summaries times the number of rows, even though one walk already visits every value that is needed.

The obvious fix the code suggests is to keep calling computeSummary in a loop and perhaps cache the results. That still pays for every walk whenever the rows or the filter change, and those changes are exactly when the footer refreshes. Instead I want a batch form. It takes a list of (kind, field index) pairs and returns one optional per pair, in the same order, from a single pass. The per-row accumulation for each kind (running sum, count of non-null values, min, max) can be kept side by side and finished at the end. The single-item function should probably forward to the batch with one item, so the two cannot drift apart. The footer code then needs to gather its items and make one call. I still need to look at how the footer maps columns to field indices.

The edge cases have to match the single path exactly, and the test pins down what they are. A Count with field -1 counts rows, null cells included. Sum, Min, Max and Average pass over null cells, so Average divides by the non-null count; with A holding 3, null, 1 and 2, the sum is 6 and the average is 2. A Boolean counts as 1 or 0, so its average can be 2/3. A text field gives no average but a sum of 0. A field index out of range, such as 99, and the None kind both give no value. A calculated field reads whatever the handler set. A null A gives Twice 0, so Min over Twice is 0. A range that starts at 3 with a count of 10 must clamp to the one remaining row. An empty range at 4 with a count of 0 gives 0 for sums and counts and no value for everything else, while an out-of-range field still gives no value.

The test should build a small dataset with an integer field, a Boolean field, a string field and a calculated field. It should include nulls in the integer and Boolean columns. It should then list items that cover every kind, including the odd ones: text, None, a bad index, Boolean and calculated. For several ranges, one full, one partial, one running past the end and one empty, it checks that the batch result has one entry per item. It also checks that each entry equals both the expected value and what computeSummary gives for that item alone.

The existing footer test for filtered sums should keep passing unchanged. It already checks that only the rows in view are summed, which covers the new path once the footer uses it.